When an internet price list of workbooks repeats an article (the same SIGLACODICE appearing twice within the list), both rows end up in the partitions, because nothing there enforces one row per article. The Metel import keeps only one row per article, so the two imports disagree. There is also a second problem: a list that yields no article at all, such as an empty archive or workbooks holding only a header, still replaces the existing rows. The wanted behaviour is that the later row wins and the repeats are counted. An empty list should be refused, leaving the old rows in place, and the error message should name the archive as the server names it.

Today ImportaFileXLS takes each row, finds its partition, and pushes leggiRiga onto that partition's Batch. Whenever the batch reaches dimensione_ rows, esegui sends it. CreaQueries resets ultimaSigla_ and sigleCancellate_, so a code's old rows are deleted the first time the code turns up in the list, but no record is kept of which articles have already been queued. The partitions have no key, so a duplicate simply becomes a second row. ImportaListinoInternet commits whatever was read, even when that is nothing at all.

I want a QHash from the trimmed SIGLACODICE to where the earlier row went: its partition, the batch round, the index within the batch, and the original siglacodice and sigla. Each Batch gets a giro counter that esegui increments once it has sent its rows. That lets me tell whether the earlier row is still queued, meaning its round matches and its index is within righe, or is already in the table. If it is queued in the same partition, I overwrite it in place. If it is queued in another partition (the code differs only in case or blanks), I clear that row, and esegui skips empty rows instead of writing them. If it has already been sent, a Delete on SIGLA and SIGLACODICE removes it. I considered a unique index or deduplicating after the import, but that would mean changing the table, and the indexes are switched off during the import anyway. RigheDoppie counts the repeats, and a blank key is never treated as a duplicate.

For the empty-list case I track a TEsitoFile over the list, built from NomeArchivio with GenereRiga::Articolo, in the same way the Metel side now does. When it shows that the list would replace nothing, ImportaListinoInternet rolls back and sets Errore to its message. The per-list state of the codes and articles met, with RigheDoppie and the TEsitoFile, goes into one azzeraLista, which CreaQueries calls.

Tests should pin down several things. A duplicate within one batch is overwritten in place. A duplicate across a batch boundary deletes the earlier row in the table. Codes that differ only in case or blanks leave a single row. RigheDoppie and DimensioniBatch come out as expected. Finally, an archive with only a header keeps the old rows and returns false with Errore set.